Every parsed OFX transaction gets a settle date and a trade date. When the statement gives none, they fall back to the posting date. Today both are stored in the rarely-used-fields block, so nearly every transaction pays for allocating that whole block. These two dates should be stored directly on the transaction, while setters and getters behave as before.

At present SetSettleDate and SetTradeDate go through SetRare with pointers to TRareFields::SettleDate and TRareFields::TradeDate. The getters read Rare().SettleDate and Rare().TradeDate. The rare block is meant for fields most transactions never set. The task says these two dates are set on every OFX transaction, so that import probably forces a rare block into existence almost every time. That defeats the point of the block. I'll add FSettleDate and FTradeDate as plain doubles next to FInitiatedDate, defaulting to 0 like the old struct members. The setters will assign and call Touch(), matching SetInitiatedDate, and the getters will return the members directly. I'll also take the two fields out of TRareFields.

I still need to check whether SetRare does anything beyond assign and Touch, such as skipping the allocation or the Touch when the value equals the current one. If it does, this would change when Touch fires. I also need to check any copy, compare or serialize code that enumerates TRareFields members by name. A test should confirm that setting the dates round-trips through the getters, that an unset transaction reads 0, and that a transaction setting only these dates allocates no rare block.